The grid's column widths are saved on close by position only, so after a user drags columns into a new order, the next start puts the widths back on the wrong columns and forgets the order. The settings should keep the columns' order and give each width to its own field. Settings written by earlier versions, and names the program no longer knows, should still be read without trouble.

Today WriteColumnWidths writes one integer per position under keys built by WidthKey(i), which look like "HISTORY 0" and "HISTORY 1". ReadColumnWidths sets a width on each index that has a positive value, then calls LayoutChanged. Nothing records which field sat at which index, and nothing records the order. So a dragged column gets another column's width at the next start, and the drag itself is lost. I will key each width by field name, for example "HISTORY DETAIL", and write the order as a comma-separated list of field names under "HISTORY COLUMN ORDER". Reading applies the order first and then the widths by name.

I am putting this logic in shared ReadColumnSettings and WriteColumnSettings helpers that take the grid, the ini, the section and kGridName, and not inline in TMainWindow. The reading side has edge cases that a separate test should cover: old files that only have the positional keys, and field names the grid no longer has. Both must be read without trouble. The screen test that drags DETAIL ahead of DATE now has to expect the order string to begin with "DETAIL,DATE," and each width stored under its field's key. The main-window test should round-trip several move-and-widen cases and compare both the order and the widths by name.